The D-Bus desktop notifier source is out of step with the project's formatting style. The destructor is a one-line body, and several expressions are wrapped where the style wants them broken differently: the pending-call watcher construction, the markup capability check, and the argument chain for the Notify call. Please bring this code into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The notifier currently posts a notification in two steps. It first sends an asynchronous GetCapabilities call, watched by a QDBusPendingCallWatcher parented to context_. It returns early if the service is unknown, and otherwise works out whether the server advertises "body-markup". It then builds the Notify message, escaping the body only when markup is supported, and sends it fire-and-forget with the configured timeout. All of that logic is fine. What is wrong is layout. The destructor sits on one line, and three statements break at places the formatter would not pick: the watcher construction splits inside the argument list, the markup boolean breaks after the && operator, and the Notify stream chain spills qint32(-1) onto its own line.

I am only re-wrapping. The destructor gets a braced multi-line body with the single delete context_. The watcher assignment breaks after the equals sign, so the whole new-expression fits on the next line. The markup condition moves under the assignment in the same way. The stream chain joins qint32(-1) onto the preceding continuation line. I keep every token and its order, so the argument order of the Notify call, which the D-Bus method depends on, stays exactly as it is, as do the timeout, the hints and the early return. I don't touch the lambda captures or the comments.

Since nothing semantic moves, existing tests of the notifier should pass untouched, and no new test is needed. At most, a formatter check in CI should now report this file as clean. Other files may need the same treatment, and that still needs a look, but it doesn't affect this one.